Today the "if an output file already exists" choice is a bare integer everywhere: 0 rename, 1 overwrite, 2 skip, with comments saying so. Job-list writing keeps its own private integer-to-word mapping for the --if-exists argument. The choice should be a named value shared by settings, batch options and job lists. It should have one agreed spelling on command lines and in job files, so the meanings cannot drift apart.

In the job-list code, JobsRunFor takes an int outputExists, and TJobsRun stores it. JobsText turns that int into the --if-exists word through a local PolicyWord helper in an anonymous namespace. The helper maps 1 to overwrite, 2 to skip, and anything else to rename. When several inputs plan the same output, it passes 0 to force rename. The magic 0 and the private mapping are the problem. Any other place that reads or writes these words, such as the side that parses --if-exists, has to repeat them by hand.

Now that the settings header has a shared policy enum, I can drop the local helper and call the shared word function. The collision case then passes TOutputPolicy::Rename instead of 0. I also have to change the JobsRunFor signature in this file and in its header, along with the TJobsRun field. Callers that still pass integers will no longer compile, which flags them for a look. The recovery file keeps its integer on disk through explicit casts, and it still falls back to rename outside 0–2. Tests should pin that each policy writes its word, that a shared planned name always writes rename, and that an unknown word reads back as rename.